Saved command-bar layouts and customizations are reloaded by class name, so every command-bar and control class must be found by its registered name. Each must carry the current schema, report the right base class, and be creatable empty. Today nothing checks this, and a wrong base or schema in one class would only show up as a broken load. The bare controls collection should stay unlisted for loading while its original-controls snapshot is still creatable. Separately, the one-argument id lookup on the controls collection reads too much like the type-and-id search and should have a name that says it looks up by id.

The controls collection has a four-argument `FindControl(controlType, nId, bVisible, bRecursive)` and a one-argument overload, `FindControl(int nId)`. That overload forwards to the full search with `zmrControlError` as the type, `FALSE` for visibility and `FALSE` for recursion. At a call site like `FindControl(20)`, nothing says whether 20 is an id or a control type. The overload also hides two choices: hidden controls are included, and popups are not searched. The lookup test relies on exactly this. `FindControl(20)` returns `pHidden` and `FindControl(99)` returns null. The type-and-id form with `bVisible` true returns nothing for id 20.

I will rename the overload to `FindControlById` and give it a comment stating what it does: any type, hidden ones included, not recursive. The body stays the same forwarding call, so behaviour does not change. Keeping the overload and only adding a comment would leave call sites as ambiguous as before. I could make callers spell out the four arguments, but that repeats the error-type sentinel everywhere. Other callers of the one-argument form elsewhere in the project will fail to compile until renamed, and I still need to go through them. In the existing lookup test, the two single-argument calls become `FindControlById` with the same expectations.

The larger need is run-time class registration. Layouts are restored by looking up classes by name and creating them. I want a test that walks every command-bar and control class and confirms four things. `CRuntimeClass::FromName` finds the class. `m_wSchema` is `0x80000021`, the versionable flag plus the current schema. `m_pBaseClass` matches the intended base. `CreateObject` returns an object whose `GetRuntimeClass` is that same class. The table pins the hierarchy:
- `CZMRCommandBar` derives from `CWnd`, then `CZMRPopupBar`, then `CZMRPopupToolBar`.
- `CZMRControl` derives from `CCmdTarget`.
- `CZMRControlButton`, `CZMRControlEdit` and `CZMRControlLabel` derive from `CZMRControl`.
- `CZMRControlPopup` derives from the button class, and the gallery and combo box derive from the popup.
- The list-style controls, check box, radio button and custom control derive from the button class.

A wrong base in any one declaration would fail here rather than during a real load.

Two edge cases need care. First, the bare `CZMRControls` collection should not be listed for loading, so `FromName("CZMRControls")` must return null. Even so, `CZMROriginalControls` must still be creatable through `RUNTIME_CLASS`. The result should answer `IsOriginalControls()` as true, which confirms the creatable snapshot is the right subclass. The registration macros probably differ between these two, dynamic creation without serial naming versus full serial registration, and that is worth checking when I touch them. Second, every created object must be freed. Because they are `CCmdTarget`-derived, I release them with `InternalRelease` instead of `delete`. That respects reference counting, and for `CZMRCommandBar` it avoids destroying a window object directly.

`ASSERT_TRUE` stops the test when the lookup or creation fails, and each message streams the class name so a failure points at the offending class. I use `EXPECT_EQ` for schema and base so that one class can report several mismatches at once. The schema literal is unsigned to match `m_wSchema` and avoid sign-compare warnings.

What the tests should pin down, then: the id-only lookup keeps its exact semantics under the new name, and the full set of class names, bases and schema stays stable. Dropping a class from registration or changing the schema should then be a deliberate, visible edit to the table.